The calibration screen stamps every tap with the clock reading from the start of the frame, even though the key went down at some point during that frame. The measured offsets, and so the proposed calibration, carry a bias that grows with frame length. Tap times, and the start of the click run, should match when the key actually went down.

Right now TakeTaps hands GameClockMs to TakeTap for every key in TapKeys seen as Pressed. GameClockMs only moves when AdvanceGameClock steps it once per frame after the screen runs, so it holds the value from the last step. Any press seen this frame happened between that step and now, so every tap is stamped early by up to a frame. That skews the offsets behind the median and the proposed value, and the skew depends on frame rate. Starting the clicks has the same issue: StartClicks takes no time today and probably anchors the click schedule to the stale frame clock as well.

The best estimate I can get is the midpoint between the last step and now, since that is the expected time of a press inside the interval. I'll add PressClock for that, working in uint32 so that the SDL_GetTicks difference stays correct across wraparound. GameClockNow is the full-elapsed version and sits beside it. I'll use PressClock for taps, and for StartClicks both on Start (button or Enter) and on Try again, so the clicks and the taps share one reference point. That means StartClicks has to take a time argument, so its definition and any other callers still need a look. A test should fake the ticks and check that a press seen after a step of N ms is stamped N/2 ms after GameClockMs, and that the click schedule starts at the same point.